The MIDI input tests are harder to follow than they should be. Setup is split between a fixture and two tests. The port test repeats device setup the list test already does. The fake winmm layer also returns misleading codes: a scripted device failure comes back as "already allocated", while a real misuse, such as opening a device twice, comes back as "invalid parameter". I want one scenario that shows a port list and its ports working together, with the same coverage, and fake codes that match what winmm would report. The log check should also hold when extra opens and closes happen.

Right now a fixture called Midi installs the fake MidiApi table through a use() helper. Its TearDown checks that no fake device is left open and that g_misuse is still zero. The first test drives CMidiInPortList through openAll. The second builds its own two-device world and exercises a lone CMidiInPort: filtering non-data callback messages, reopening to another device and listener, the late callback after close, and a double close. Both tests describe the same object graph from two angles, and the second has to rebuild state the first already had.

The fake's error codes are backwards. When step() hits the scripted failingStep, it returns MMSYSERR_ALLOCATED, which in winmm means the device is already in use. The guard in open that catches a double open or bad arguments returns MMSYSERR_INVALPARAM. I want misuse to look like real winmm when a device is opened twice, so that guard should return MMSYSERR_ALLOCATED. A scripted failure is just a generic failure, so step() should return MMSYSERR_ERROR. The g_misuse counter still records the misuse either way.

I'll fold everything into one plain TEST and drop the fixture. Inside the list scope I'll take list.ports[0] as the port under test. I'll feed it the non-data messages (MIM_LONGDATA, the error kinds, MIM_MOREDATA, 0, 0x3FF) plus a MIM_DATA with no instance pointer. Then I'll check that the listener saw exactly the three packed messages sent through ports 0 and 4. Reopening that same port on device 0 with the other listener is a stronger check than the old move to device 1. Device 0 is still open at that point, so if open didn't close the current handle first, the fake would refuse with MMSYSERR_ALLOCATED and count misuse. Null-listener and out-of-range device rejections come before that reopen. After two close() calls, a late midiInProc carrying the stale self pointer must reach nobody. The sum of both listeners' counts being messages.size() + 1 pins that down.

The old exact log count, 3 × 4 + 3 × 2, no longer works. Closing and reopening port 0 probably adds its own end and start lines, so the total depends on the order things happen. The invariant I actually care about is that every start line has a matching end line. So I'll count lines containing 終了 and require twice that count to equal the total. The ordered expectation for the first openAll stays as it is.

The fixture's TearDown checks have to move into the test body. openCount() must be zero right after the list's destructor runs. After the empty-device case, which must leave list.ports null, g_misuse must be zero and the API table must be reset with setMidiApiForTesting(nullptr). The using-declaration for CMidiInPortList goes away; I'll qualify it through the namespace instead. The Listener and LogCapture objects become locals.

The test should pin down several things. A list opens every device that works. A failure at any scripted step leaves nothing open. A second openAll with nullptr changes nothing, and one with a listener closes and reopens. Only MIM_DATA with a valid instance reaches a listener, with all four bytes intact. A port can reopen on its own device for a new listener. A closed port forwards nothing, however late the callback arrives. And every logged start has its end.